Property lists can hold integers above the signed 64-bit range, up to 2^64 − 1, and launchd accepts such values. Today our plist value cannot represent them. An XML integer such as 9223372036854775808 or 18446744073709551615 is refused, so a real job file can fail to load or lose data. We want these values read, kept, compared, printed and written back without loss. Values above 2^64 − 1, and negatives below the signed minimum, should still be refused.

PlistValue keeps its integer as a qint64 inside a std::variant. The type() method maps the variant index straight onto Type. toInteger, toNumber and debugText all assume that qint64 is the only integer form. So anything above the signed maximum has nowhere to live. I plan to add a private BigInteger alternative at the end of the variant that holds a quint64. type() will report that index as Type::Integer, so callers keep seeing a single integer type. I don't want to switch the whole variant to quint64 or add a second public Type. Either would ripple through every switch on type(). The new PlistValue(quint64) constructor has to normalise: anything up to the qint64 maximum is stored as qint64 and only larger values become BigInteger. That way each number has exactly one form, and the defaulted equality still treats equal integers as equal.

toInteger stays signed-only and returns nothing for big values. A new toUnsigned returns non-negative qint64 values and every BigInteger. It returns none for negatives. toNumber and debugText gain a BigInteger branch. For the parse and encode paths, and for any caller that assumes toInteger always succeeds on an Integer, I still need to look at the code. The plistlib test's typed() already needs a fallback to toUnsigned. Tests should pin down 2^63 and 2^64 − 1 reading as unsigned values, 2^64 and anything below the signed minimum being refused, and 16-byte binary integers within 64 bits reading back in both signed and unsigned form.